The data table for the entry parser's position tests has grown rows that each repeat something another row already checks: a second bare-letters case, a second non-finite word, a second overflowing exponent, a second exact-half rounding case, and a number ending in a bare decimal point. Every extra row adds noise to the output and to review without adding coverage. The table should be trimmed so that each row covers a distinct parsing or rounding behaviour, while every category it checks today stays covered.

The positions_data table feeds the test with an input byte string and either an expected position or reset. I group the rows by what they exercise: accepted number spellings, rounding of halves, strings that are not numbers, and values that land outside the range. Within those groups several rows differ only cosmetically. "letters" ("abc") and "trailing letter" ("12a") both come down to text the parser does not accept, and the trailing case is the more searching one because it needs a valid prefix to be rejected. "nan" and "inf" are both non-finite words that must reset. "hugely negative" ("-1e400") and "huge" ("1e400") both overflow the exponent. "0.5" and "2.5" both check that halves round to the even position. "no fraction digits" ("7.") gives the same expected position as "leading zeros" ("007"), and probably walks the same accept path as "fraction" and "no whole part".

I drop only the duplicate in each pair and keep the row that says more. Merging rows or writing looser checks would hide which case fails, and it would blur the row names that document the intent. I keep the comment about halves because "2.5" still needs it. I also keep the boundary rows, "255.5 rounds onto the top", "-0.4 rounds onto the bottom", "255.6 would be position -1", "-0.5 would be position 256" and "past a 16-bit position", because each of them marks a real edge.

The edge I want to check is the bare trailing decimal point. If the parser handles "7." on its own path, then removing that row loses coverage. "separator only" (".") still covers rejection, so before I settle I need to confirm how the parser treats a trailing separator. Nothing outside this table needs to change.